When the shop's "DECIMALES MONEDA" setting under "PERSONALIZACIÓN GENERAL" is mistyped (too large, negative, a word, a fraction), the currency mask does not reliably follow the same decimals rule as the amounts it formats. Wanted: the mask holds such values to what the store keeps for amounts, and the shop's setting is left exactly as typed.

CurrencyMask reads "DECIMALES MONEDA" and, when the setting is missing, writes the default "2" back, as the existing test shows. For values that are present but out of range or not a whole number, the mask probably takes its own path instead of the rule the amount formatting uses. The two can then disagree: the mask shows a different number of decimals than the amounts beside it. The fix should have the mask use that same decimals rule rather than a separate parse or clamp, so the mask and the amounts cannot drift apart. It must also not "repair" the setting by rewriting it. Only the missing case writes a default.

The test should pin down four inputs. "7" gives "##,##0.0000", "-1" gives "##,##0", and "dos" and "2.5" both fall back to "##,##0.00". After each call, GetConfigValue must return the string exactly as it was set. A SCOPED_TRACE per case keeps any failure readable.